Two tests in the web service process test file build the same fixture by hand. Each creates a demo database under a temporary folder's "Dados" with criabanco, picks a free port on 127.0.0.1, and writes a config.ini that opens that database and turns the web order pad on at that port. One copy lives in ServicoDemo::inicia and the other in the test where the program serves phones after login. The two copies can drift apart, and any further test needs a third. I want this preparation written once and shared, with the behaviour and failure messages unchanged.

Right now ServicoDemo::inicia and the test ProgramaComBancoLocalAtendeOsCelularesDepoisDoLoginEPar… each build the fixture themselves. Each computes the path Dados/DADOS.GDB inside the temporary folder and creates the Dados directory. Each runs CM_CRIABANCO with --demo and --senha masterkey, then asserts that the file exists with the message "criabanco --demo failed". To get a port, each briefly listens a QTcpServer on LocalHost and keeps its serverPort. Finally each writes config.ini with CRLF line endings: a [DADOS] section holding PATH, USUARIO=SYSDBA and SENHA=masterkey, and a [WEB] section holding ATIVO=S, ENDERECO=127.0.0.1 and the PORTA just chosen. The two blocks are the same apart from line wrapping, which is the duplication to remove.

I'll move this into one free function placed above ServicoDemo. It takes the QTemporaryDir by const reference and returns the chosen port through a quint16 reference. The port has to go back to the caller because ServicoDemo keeps it in its porta member and the other test uses it later. A return value doesn't fit, for a gtest reason. ASSERT_* macros can only be used inside functions that return void, because on failure they run a bare return. So the helper returns void and the port comes back through the out parameter. Making it a method of ServicoDemo wouldn't work either, since the second test doesn't use that struct and only needs the folder and the port.

The catch with a void helper is that an ASSERT failing inside it only returns from the helper, and the calling test keeps running. Each call site therefore needs ASSERT_NO_FATAL_FAILURE. That way a failed criabanco, listen or config open still stops the caller, as it does now. Otherwise the test would launch the program against a missing database or a port of zero, and the failures it produced would be confusing and have nothing to do with the real cause. In inicia this also works because inicia returns void.

In the second test the database path is still needed further down, so I'll recompute it from the folder right after the helper returns. The helper doesn't hand back the path, and it's only one line to rebuild it. The test must keep quint16 porta = 0 declared before the call, so the variable exists for the out parameter. ServicoDemo already has porta as a member and passes it straight in.

Passing the QTemporaryDir by const reference is enough, because filePath and path are const. The helper writes files under the folder but doesn't change the object itself. The port race is the same as before. The listener closes when its block ends, and some other process could take the port before the service binds it. That risk is no bigger or smaller than it is today.

The tests don't change in what they check, so no new test is needed. The existing tests already cover the helper, and after the change both should pass as they did. It is also worth checking once that a failure inside the helper still aborts the caller. For example, if criabanco fails, the caller should stop right after "criabanco --demo failed" rather than going on to start the process.